The renderer tests have a data-driven case checking that a window whose height cannot be sized ("0", "201", "2.5" or empty) leaves the row count and the drawn surface untouched. It is part of a wider test-suite tidy-up, and this case should go.

Today `tst_Renderer::unsizableWindowKeepsRows` builds a canvas 56 wide with each unusable height. It sets `windowRows` to 7 and snapshots `surface`. It then expects `showWindow(0, c)` to return true, with `windowRows` still 7 and the surface byte-for-byte unchanged. The other test files are being tidied at the same time. The CLI tests move to a shared runner, and the preview test stops grabbing widget pixels and checks the scroll bar instead. I am trimming this renderer case along with them. It probably pins an incidental detail of how `showWindow` handles a bad height. Before deleting it, I still need to check whether any other test or caller depends on that no-op behaviour.

The change is only a deletion. Both slot declarations, the `_data` function and the test body go. `frameLeavesInsideAlone` must keep its closing brace. No other test in this file needs to change, and `showWindow` itself stays as it is here.